The check for how many of the equalizer filter's two notice entries are still free lives only inside the property-page test fixture. Other tests need the same count without a page open, so the check should be shareable across test files.

Today the Page test helper carries a freeNoticeEntries member. It creates two hidden STATIC popup windows, registers each through control->SetNotifyWindow with a nonzero message, counts the S_OK results, then unregisters each with 0 and destroys the window. Nothing in that logic depends on the page. It only needs the IEqualizerControl, so tying it to Page keeps other tests from asserting that entries were released. This probably includes tests that create the filter in-process, which the new serveClassInProcess helper supports, and never open a frame.

I want to move the body as-is into an inline free function in the qv namespace, next to query, taking the control pointer. Page::freeNoticeEntries then becomes a one-line forwarder, so existing callers stay unchanged. The probing order and cleanup must stay the same, so the probe leaves no registration behind. Any test using it should still expect a count from 0 to 2, with 2 meaning nothing is leaked.